The check that decides whether the register still counts as empty before an upgrade, which gates the new-year offer, has no test. It also writes its marker value straight into the SQL text. It should take that value as data, and its three outcomes should be pinned by a test.

Today `RegisterEmptyBeforeUpgrade` returns false when either the `Ini` or the `Gospodar` table is missing. It also returns false when `Ini` already holds a row whose trimmed `NUME` is `EC11ZE`, meaning the newest constants are present and no upgrade is due. Otherwise it returns true only if `Gospodar` has no rows. The logic is fine. The only change I make to the function is to pass `EC11ZE` as a bound parameter through the `scalar` overload that takes values, so the SQL text stays fixed. I keep `TRIM` because stored names may carry padding. I considered hoisting the marker into a shared constant, but it is used only here and in the test, so binding it is enough.

The test matters more. It uses a `TempDir` store and runs `PrepareLocalDataDir` with the silent startup-view fake. That needs `core/startup.h` and `support/fakes.h` included in the test file. A freshly prepared folder should not count as empty. After deleting the `EC11ZE` row from `Ini` it should count as empty. After inserting a single `Gospodar` row it should no longer count as empty.